FXEvent::SetOne wakes the thread that began to wait last, whether or not that thread's wait has a time limit. In the item queue, the worker watching a batch's linger waits with a limit and already looks at the queue when its time runs out. Yet a SetOne can land on it while an idle worker with no limit waits and would have done the work. The wanted behaviour: SetOne prefers the most recent waiter without a limit, and wakes a limited waiter only when every waiter has a limit. This lets the queue stop waking a worker for every full batch.

Today SetOne takes m_pLastWaiter under the lock, marks it woken and notifies its condition variable. It never asks whether that waiter is in a timed wait. A waiter with a limit re-checks on its own when its time ends, so waking it spends a notification on a thread that would have looked anyway. Worse, the thread that waits without a limit goes on sleeping. That gap is what stops the queue from leaving a lone full batch to the linger watcher, which is the wake-up I want to drop.

I'll record in CWaiter whether the wait has a limit, set in Wait from nMilliseconds != TQ_INFINITE before the waiter is appended. In SetOne I walk back from m_pLastWaiter through pPrev to the first waiter without a limit, and fall back to m_pLastWaiter if there is none. This keeps the "last to wait" preference within each class. It also keeps the old behaviour when all waiters are limited, so a set never goes unseen just because everyone is timing out. I considered simply skipping limited waiters entirely. That would leave an all-limited set of waiters to their timeouts, which is needlessly slow. The walk back along the list is linear, but waiter lists are short. The header comment for SetOne needs to describe the new choice.

The test should make it deterministic: one thread waiting without a limit, then one waiting for an hour, which is last in line. The first SetOne must wake the unlimited one and leave the limited one waiting. The second must wake the limited one, since it is then the only waiter. To wait for threads to be blocked without sleeping, I'll add a test-only count of limited and unlimited waiters. A final Set ensures both threads are joined even if an expectation fails.